The AVX-512 path of the 2-D FFT column pass handles wide rows well. For narrow transforms, with 8 or 16 complex columns (n2 of 16 or 32), it gains nothing from those kernels. Those small-width cases should also get the vectorised fused treatment on AVX-512 processors, since they otherwise stay comparatively slow.

Today fft2d_column_pass_positive and fft2d_column_pass_negative try the AVX-512 by-rows column pass when column_pass_by_rows(n2) allows it. Otherwise they fall back to the generic path. Narrow widths of n2 = 16 or 32 probably fall to that fallback. The fused eight- and sixteen-point kernels can run on registers, so I can load four rows at a time, do a 4×4 complex transpose (transpose4) so that each register holds one column across those rows, and run eight_points or sixteen_points through a register-backed accessor. Then I transpose back and store. This needs n1 to be a multiple of four.

The header gains a declaration, column_pass_of_few_columns(n1, n2, sign, rows, twiddle), in the AVX-512 entries. It dispatches to Positive or Negative and to 8 or 16 columns. The call is gated on fused_kernels, the width, n1 % 4 == 0, and avx512_available(), and it is tried after the by-rows check. Tests should compare both signs at both widths against the reference transform, with n1 a multiple of four. They should also check that an n1 that is not a multiple of four still takes the older path.